When the program launches, the startup routine runs straight away from the bootstrap's constructor. It opens the stores before the window has ever been drawn. The user therefore sees nothing, or a blank window, until that work is done, and never sees the progress screen with its spinner. The program should get its first frame on screen before the routine begins. Tests and the gallery should keep starting the routine immediately.

At present the AppBootstrap constructor builds a QStackedLayout, calls redraw() to put up the progress screen, and then calls initialize() directly. The coroutine begins in the constructor, before the widget is shown or painted. Any slow early step, such as opening stores, runs before the event loop has had a chance to present the window. For tests and the gallery, starting at once is what they need. For the real program it means the first paint is late.

I'll add a start mode to the constructor. It defaults to "at once" so existing callers keep their behaviour, and the program can opt into "after first paint". I don't want to defer with a simple zero-delay timer, because that fires on the next event-loop turn and the window may not have been exposed yet. Instead I'll name the Spinner object and install an event filter on it. The spinner's first Paint event proves the progress screen is on screen. I still don't start inside the paint. I queue start() with a zero-delay singleShot so the frame can finish first. Some window systems may never expose the window, so a one-second fallback timer also calls start(). Because of that, start() has to be idempotent, guarded by a _started flag, and the filter removes itself after the first paint.

The new parameter comes before parent, so any caller that passes a parent positionally needs a look. Tests should pin down three things: AtOnce still initializes during construction; AfterFirstPaint runs the routine exactly once when a paint arrives and when the fallback fires; and a paint after the timeout doesn't start it again.